The tests that open a saved map in the main window build their input in an awkward way. One helper builds the red-square map as bytes, another writes bytes to disk, and the damaged-file test reaches into the byte buffer itself to corrupt it. That repeats the same file-preparation steps in two places and spreads one small fixture over three spots. I want a single place that writes the square map file, either intact or damaged, so each test reads as one step. The written file must stay byte-for-byte what the tests write now.

Right now the fixture is split three ways. SquareMap builds a TZemMap on a HeadlessHost with one unfilled red polygon at (20, 20) to (120, 120) and returns SaveToBytes(). WriteFile opens a QFile and writes a byte vector to it. The square test chains the two. The damaged-file test takes the bytes, flips bit 0x40 of the middle byte (Bytes.size() / 2), and then calls WriteFile. Both tests only ever need "this map, on disk, maybe broken", so the split adds nothing and leaves the corruption step inline in one test body.

I'll merge everything into one void helper that takes the file name and a Damaged flag. It builds the map, saves it, XORs the middle byte with 0x40 when Damaged is true and with 0 otherwise, and writes the file. XOR with 0 leaves the byte alone, so the intact file is exactly what SquareMap produced before, and the damaged file gets the same byte flip at the same position. I could keep two separate helpers and add a third that calls both, but that adds more surface instead of less. A single bool covers the only two variants the tests use. Making the helper void also lets QVERIFY on the file open sit in the helper, as it did in WriteFile. As before, a failed QVERIFY there returns only from the helper and not from the test slot. That isn't new, but it's worth keeping in mind.

While I'm in the helper, I'll build the polygon's points with a single AddPoints call on a vector of TXYPoint instead of looping over AddPoint. I'll check that this gives the same object in the same point order, because the square's drawn extent depends on it.

In the resize test I'll drop the QVERIFY2 message that formatted the drawn size and the window size into a string, and use a plain QVERIFY on the same tolerance check. The check itself stays the same: width and height each within 1 of 100 * R. A failure will print less detail, though the loop over the three sizes still identifies the case when stepping through.

One edge case is the middle-byte index, which assumes SaveToBytes returns a non-empty buffer. The old code assumed the same, and a saved map with one object is never empty. A related standalone DecodeIco test for an oversized icon is being removed elsewhere, so nothing in this file should depend on it. The tests here still need to show three things: the intact file opens at "100.0000 %" with a square about 100 * R pixels on a side at every listed size and after each resize, and the damaged file still produces the error box with the map behind it and the progress bar gone. If the helper's output has drifted, those existing assertions will catch it.